Several test and bench files each define their own small module-folder stub that only reports a fixed path. The Qt widget test keeps one more copy. These copies should become one shared stub that every harness uses, so they cannot drift apart and new harnesses need no fresh boilerplate.

Today the widget test's StubServices holds a local FixedFolder whose path() always returns "/nonexistent". It passes that folder to KavoVideoSyncWidget::Services together with the MissingCatalogue and AcceptingMedia stubs. The control tests, the soak host, the recorder and the benches each carry a near-identical subclass of host::ModuleFolder. Some take a path in their constructor, one exposes a mutable field, and one keeps a reference. I want one fixed-path folder in the sim helpers, constructed from a string, and I will use it here with "/nonexistent" so the widget's behaviour stays the same.

The other harnesses switch to it as well. Two edge cases need care. ControlTest now builds its folder from course.root(), so the folder must be declared after course. VirtualHost's old CourseFolder kept a reference to course_. I still need to check whether course_ can change after construction, because a folder built once would then report a stale path. A test should confirm the widget still receives "/nonexistent" as its module folder, and that the control tests resolve files under the course root.